Access keys are checked only in the File menu and in a handful of dialogs and tool windows. The menu bar, the other menus and their submenus go unchecked, so an entry with no key, or two entries that share a letter, can ship without anyone noticing. The chart window is missing from the dialog check as well. Keyboard users need Alt plus a letter to reach exactly one item in every menu and window. The tests should therefore cover every menu at every depth, and the chart window too.

The everyday-window tests check only the File menu for unique access keys, using a map from key to item text. A separate test opens a fixed set of dialogs and tool windows by menu name and checks their controls. The chart window, opened by mnuViewChart and named frmChart, is not in that set.

For menus I want one test that starts at the menu bar's actions and recurses into every action that has a submenu. Each level gets a fresh map, because keys only need to be unique among siblings. I skip separators and invisible actions, since those cannot be reached. Every remaining action must have a key, and no two siblings may share one. A missing key gives a null QChar. I report that as its own failure and do not also report it as a clash, so one problem produces one message. A std::function holding a recursive lambda is the simplest way to walk the tree. I pass in a label naming where each item sits so a failure points at the right menu. Writing a separate test for each menu would go stale as soon as menus are added.

Adding the chart window means adding its menu item and its window name to the two parallel lists, keeping their order in step. If the chart window or any menu has gaps or clashes today, these tests will expose them, and the labels will probably need fixing.